The headers and namespaces this file depends on have moved. The document class now lives under `document/` in the `Document` namespace instead of `FileIO`. File-list, graphics-device and plugin-factory headers now sit in subdirectories. This file still points at the old locations and names, so it no longer builds. It needs updating to the new layout with no change in behaviour.

This file sets up a single off-screen context for the whole run. It does that in a `Context` struct holding a `PluginClass::FactoryC`, a `std::unique_ptr<FileIO::DocumentC>` and a `TivaSystem::GraphicsDeviceI*`. It registers the builtin classes, constructs the document with the factory, creates the OpenGL device through `factory.create`, and adds the device to the document's device context.

The project is being restructured. The document header moves to `document/document.h` and its class becomes `Document::DocumentC`. The includes now go to `composition/import/file_list.h`, `composition/tiva_system/graphics_device.h` and `foundation/plugin_class/factory.h`, so the old paths and `FileIO::DocumentC` stop resolving. The C++ namespaces `TivaSystem`, `Import` and `PluginClass` appear to stay unchanged, which suggests the new directories mirror those namespaces.

The fix is purely mechanical. I swap the three include paths, replace `fileio/document.h` with `document/document.h`, and rename the type in both the member declaration and the `make_unique` call. I also reorder the includes alphabetically so the sorted style holds.

I'm not adding a compatibility alias such as a `FileIO::DocumentC` typedef. The sibling tests are being moved the same way, and a lingering alias would hide stale call sites. `fileio/save.h` and `fileio/load.h` stay where they are in the other files, so only the document part of `fileio` moves. No new test is needed. The existing run should build and produce the same output, which is what confirms the move is correct.